The headers for language filtering now live under settings/languages rather than shell, and the file-handling source still includes the old path. It needs to build against the new layout. Its includes should also follow the project's consistent order, with the own header first, then project headers, then Qt headers.

This source file covers loading, saving, the reopen history, the Open Files list and closing documents. It includes the Qt headers first and then the project headers, with shell/Main.h last among them. It also pulls in LanguageFilter.h from shell/, and that location no longer holds the header. Other files in the same reorganisation already reach it as settings/languages/LanguageFilter.h. They also now put their primary header first, then project headers alphabetically, then Qt headers, then standard headers. Here shell/Main.h is the primary header because this file implements part of TMainForm.

I'm fixing the path and reordering in one pass rather than patching only the path. That keeps this file consistent with its siblings. It also means a formatter with include-grouping rules won't rewrite it again later. No behaviour changes. Putting Main.h first helps show whether it compiles on its own. The check is simply that the project builds. I should also grep for any remaining includes of shell/LanguageFilter.h.